In the sales window's line grid, "计算规格" (xh) currently appears right after the amount, ahead of the sales columns. It should come after the sales-mode and customer-points columns and just before "描述", matching the order sales users expect. Other windows keep their current order.

Today TB_xs_frm::lineColumns() appends the amount column, then always appends "xh" as "计算规格", then ownColumns(). Txs_xs_frm's own columns (sfpf, the points column, zdyms) therefore land after xh, and the sales window cannot put xh anywhere else. I let a window list xh among its own columns. lineColumns() checks with std::any_of whether any own column has field "xh". If one does, it skips the default xh and the window's position wins. Otherwise xh follows the amount as before, so windows without that column keep the old order. This is more local than a new virtual hook for placing one column. It also avoids reordering inside every window, and it never adds the default xh beside a window's own xh. The ownColumns() comment needs updating to say so.

lineColumns() is protected today, so the test cannot see the order. I make it public. The sales window test collects the field names and checks that everything from "xjjine" on is exactly xjjine, sfpf, xjjf, xh, zdyms. So the points column probably has field "xjjf", and xh appears once, in that slot.